Writing a record through a cached layout always goes through the general record builder, one field at a time, even when every field has a fixed width and every column is known before any data is seen. That costs time on the most common kind of layout, and for writes into a caller's text buffer the record is assembled once and then copied again. Such records should be produced faster, directly where they are kept. The output must stay exactly the same, including tab moves that overwrite earlier text, leading and trailing skips, and blank padding of the caller's buffer.

Today `put_field` does everything for a field. It reads the number out of the item, handles text with or without a width, sends D fields through `edit_exp` and `record.put`, and for the rest reserves `w` characters from the `RecordBuilder` and edits into them. `build_record` interleaves this with `record.apply` for each move and for the tail. The builder has to track the current column, pending X and T moves, and how far the record has grown, for every field of every record. When the layout fixes all of that in advance, this is repeated work. `write_text_direct` also builds into its own `RecordBuilder` before the text reaches `out`.

The plan already settles columns for reading (`fixed_columns`, `number_reach`). I want the same for writing, computed once when the plan is finished. The column walk has to follow the builder's rule: an X or T move waits until the next field or quoted text is placed, and only placed characters widen the record. A layout qualifies only when the tail is linear, no field is D (its width depends on the value), every field has `w > 0` (which excludes A without a width and zero-width fields), every quoted text has characters, and no column passes `kMaxFixedColumn`. The plan then records `fixed_write`, `write_width`, and the column of each field, each quoted text among the moves, and each quoted text in the tail.

To build such a record, I blank `write_width` characters and edit every field and quoted text at its column. The order has to be the builder's order: a field's preceding quoted texts, then the field, then the tail's texts. That way a later T back over earlier characters still overwrites them. Blanking first is correct because a record of that width holds blanks wherever nothing lands. I don't want a second copy of the editing code, so I'll split `put_field`. `item_number` pulls the double, and the integer too, out of an item. `edit_field` edits a field of `w > 0` characters into a given spot, covering text with a width as well as I and F. `put_field` keeps the cases only the builder takes (text without a width, D, a width of 0) and calls `edit_field` for the rest. An empty text may have no storage, so `copy_short` must only ever see `shown` characters, and that can be 0.

In `write_direct` the fast path applies only when `write_width <= kMaxRecord`. It fills a static buffer and hands the view to `add_record`. I still need to confirm that `add_record` copies the text before the buffer can be reused. It stays inside the existing try, so a failed allocation behaves as before. In `write_text_direct` the record is built straight into `out` when it fits both `out.size()` and `kMaxRecord`, and the columns past it are blanked. The overlap check runs before this path, so no item is read after it has been overwritten. A `bad_alloc` from the editing scratch string goes to `no_memory_for`, like the builder path.

The scratch string is a function-level static, so it is allocated once and reused across records. Any layout that fails a condition simply falls back to `build_record`, so behaviour outside the fast path does not change.

The tests should cover the tricky orderings. One case writes an A6, tabs back with T3 to drop quoted text over it, returns with T1 for an I1, skips with 3X to an I4, and tabs again to T8 for an A1. That pins down overwrite order and pending-move resolution. Another case is a layout with a leading 3X and a trailing 1X. The record should start three columns in, and the trailing skip should not widen it. Both cases should produce exactly what the general builder produces, and the blank padding of the caller's buffer should be checked as well.